Saving a large partial set as an SDIF document or as RBEP is slower than it needs to be on machines with several processors. For each time slot, the writer reads the partials' scattered rows, sorts the points, and only then writes the frames; none of that work overlaps. Saving should use a second processor when the process is allowed one, and the file must come out byte for byte the same as on a single processor. A breakpoint time that is not finite must still fail the save with "Cannot write partial N: its breakpoint M has no finite time.", wherever that breakpoint lies.

Today, when the document writer takes the general path, it walks the time index slot by slot. For each slot it collects the breakpoints of the partials listed there and sorts them by time and then by partial. Only after that does it turn them into frames. The rows sit far apart in memory and each is read for a short run, so gathering is dominated by memory latency. The writing that follows waits on the file. These two kinds of waiting happen one after the other, slot after slot.

My plan is to move the gathering onto one thread of its own that stays a few slots ahead of the writer. The writer keeps turning slots into frames in ascending order. I considered splitting slots or partials across several workers, but the frame order has to be exactly what it is now. A single producer handing slots over in order keeps that order without any merging step. The thread is started only if sched_getaffinity says the process may run on more than one CPU. If it may not, or if no thread can be created, each slot is gathered inline when the writer asks for it. The set must not change while a save is running, which already holds during a save.

Non-finite times need care. The gatherer has to record, per slot, whether every time it collected is finite, so the writer can fail with the message naming the partial and the breakpoint. A partial whose first or last time is not finite is not in the time index at all, so that case has to be caught too, and the message must name the first offending breakpoint. Cancellation and a full disk also matter: if the writer gives up midway, the gatherer has to be stopped and joined when it is torn down. The interrupted-write tests should gain a staggered set so the threaded path is exercised under cancel and under a full disk. On the index side, it probably helps to read each partial's start, end and count once into a compact array, rather than revisiting scattered partials on every pass.

The main test is determinism. I will build a set that forces the general path: 400 partials, each on its own times, with lengths varying by p % 50. Every 37th partial has some times that step back three steps, so they run backwards for a while. The test asserts that the time index has more than 40 slots and that the output exceeds 100000 bytes, so the comparison is not trivial. It writes the set once normally, and once with the process pinned to its first allowed CPU by a small scope class that saves and restores the affinity mask. Pinning forces the inline path. The two byte strings must match, and both writes must succeed, for both the document and RBEP modes.

The second test pins down the error. It uses 60 partials of 30 rows each and sets partial 41's time to NaN, +inf or -inf at row 0, 7 or 29. The first and last rows cover the case where the partial drops out of the index, and the middle row covers a time seen inside a slot. Each case must make the save fail and log exactly "Cannot write partial 41: its breakpoint <row> has no finite time."

The test file needs cstdint for the seeded generator state and sched.h for the affinity calls. The generator is a fixed linear congruential one, so the data is the same on every run.